The run-time estimator's background worker still reaches back into the estimator object to hand over its result. It holds a raw pointer to the estimator and posts a call to it through Qt from a detached thread, guarded by a lock that the destructor must take to cut the pointer. I want the worker to touch only plain data that it shares with the estimator. Delivery should happen entirely on the window thread. Results from an estimate that was cancelled or replaced must never be emitted, and destroying the estimator mid-run must stay harmless.

Right now the estimator stores `this` in the shared `Link`. When a worker finishes with a finite, uncancelled result, it takes `link->lock`, reads `link->estimator`, and calls `QMetaObject::invokeMethod` with a queued lambda that captures the raw pointer and re-checks the cancel flag before emitting `Estimated`. The destructor calls `Cancel()`, then takes the same lock to null the pointer. This works only because of that lock dance and because Qt drops queued events aimed at a deleted object. So a detached thread is still driving Qt's event machinery against an object whose lifetime it doesn't own. I'd rather the worker not know the estimator exists.

The plan is to turn `Link` into a mailbox. It holds an optional result carrying the `cancel` pointer of the estimate that made it, the seconds, and the shared findings. The worker just writes it under the lock. On the window thread, a `QTimer` owned by the estimator fires every 20 ms while an estimate runs. `Collect` swaps the slot out under the lock and, only if the result's `cancel` is the current `cancel_` and isn't set, stops the timer and then emits. Matching by identity is stricter than the old flag check: a stale result from an earlier estimate that sits in the slot is dropped even if its flag somehow wasn't set. A queued signal to the estimator itself would bring back the same pointer problem, so I'm accepting polling and its small latency. `Start` starts the timer and `Cancel` stops it. The destructor can shrink to `Cancel()`, because the `Link` is shared and outlives the estimator. The header needs `<optional>` and a `QTimer` forward declaration.

If nothing has arrived yet, `Collect` just returns and the timer keeps running. A late result after `Cancel` waits in the slot until the next `Start`'s polling drops it. Tests should pin down four things:
- one emission after a normal run;
- none after `Cancel`;
- none for a superseded estimate when `Start` is called twice;
- no crash when the estimator is destroyed while a worker is still computing.